Receiving a file over the socket currently needs memory in proportion to the file's announced size. The exact-read path appends every byte into one string, and the caller keeps a compressed and a decompressed copy of each file in memory. Because of that, files above 2 GiB are refused outright, and large transfers hold big buffers. Exact reads should hand their bytes onward as they arrive, in bounded pieces, so content can be decompressed and written to disk while it streams. Memory use then stays the same whatever the announced size, and large files are no longer rejected.

Today ReadExact takes a std::string& and appends into it. It reserves up to kReserveLimit for the announced count. After that it grows the string by doubling, capped at what is still owed, and receives straight into the string's tail. Bytes already sitting in buffer_ are appended first. So memory stays tied to the count, and the caller has to hold the whole item before it can do anything with it. That is why the client caps sizes at kMaxItemBytes and keeps two MemoryStreams per item.

I'll replace the output string with a Consumer, a std::function taking a string_view. Each piece that arrives gets passed to it. Buffered bytes go out as a view into buffer_. I advance start_ before the call, keeping the old offset in a local. Socket reads go into a reusable member, piece_. It is resized only when smaller than the current want, and never past kExactChunk. Every view handed out is therefore at most kExactChunk, and kReserveLimit can go.

I considered a callback on top of the existing string, but that would still keep everything in memory. A reusable piece is the only way to keep memory at one piece. Consumers must not hold on to a view after their call returns, since piece_ is reused. Progress still fires after each socket piece, now after the consumer has run. On timeout or close, everything consumed before the error has already been delivered. The existing test that expects "DA" before ReadTimedOut should still pass once it collects through a string-appending consumer.

Callers need to change too. ReadBlockData should take the consumer, and the size line can now allow any non-negative 64-bit value. The test should announce a huge count, feed pieces several times kExactChunk, and check two things: the total delivered and that no piece exceeds kExactChunk.